Importing a CSV of students into the register has no efficient way to store many rows at once. Today each student would go through its own single-row insert. Large imports should be written quickly. A duplicate row should still be reported as held rather than as a generic write failure.

Connection::execute runs one statement with one set of parameters and returns the rows affected. For a bulk insert of students, calling it per row re-prepares the same SQL every time. I want a Connection method that prepares a statement once and runs it for each parameter list. Binding is positional, by index. Failures map the same way execute's do: a closed connection throws WriteFailed naming the role, a failed prepare throws WriteFailed, and on exec the dialect's isUniqueViolation decides between RowHeld and WriteFailed. An empty list returns immediately, before the open check and before preparing.

The caller, the insertAll helper, builds multi-row VALUES statements sized by dialect().rowsPerInsert(). It sends full groups through one prepared statement and the leftover rows through a single-row one. Both calls may pass empty lists, so that early return matters. A test should import a file, export it, and re-import it into an empty register, on each backend, and check that the stored rows match exactly.